ExplorerPane::BuildToolBar has grown into one long function. It creates every toolbar button in a single body: the view style menu, the up and new-folder buttons, delete, copy, paste and refresh, the zip/unzip/encrypt/decrypt buttons with their left- and right-click actions, and the shredder. It is hard to read, and the next person who adds a button has to find the right spot inside it. Split it into smaller pieces grouped by button family. The toolbar must look and behave exactly as it does today: same buttons, same order, same hints, icons, fallbacks and click handling.

Today BuildToolBar sets up the row layout on toolBar_ with small margins and spacing, then creates every button in sequence. It takes one QStyle* from style() at the top and uses it further down to fill in standard icons when a theme icon is missing, for example SP_FileDialogNewFolder for the new-folder button and SP_BrowserReload for refresh. After the shredder button it adds a stretch. Then it walks toolBar_'s QToolButton children, and any button with neither an icon nor text gets a label taken from its object name.

The buttons already fall into natural groups. There is navigation and view (the IconBtn menu, up, NewBtn), file operations (DeleteBtn through RefreshBtn), and the archive and cipher buttons. Those last ones differ from the rest because each connects both clicked and PaneButton::mouseUp to tell left and right button apart. I'll pull each group into its own private member, AddViewButtons, AddFileButtons and AddArchiveAndCipherButtons, and declare them in the header next to BuildToolBar. BuildToolBar keeps the layout setup, calls the three in that order, then adds the shredder, the stretch and the text fallback loop. The shredder is a single button, so a separate helper for it isn't worth it.

I could instead pass the layout or the style pointer into the helpers. AddButton already places buttons by itself, though: the helpers never touch the row, which shows it handles the layout internally. So the helpers need no parameters. Each one that needs standard icons calls style() locally. AddViewButtons and AddFileButtons do. The archive group never uses it and doesn't take one. The local row variable stays in BuildToolBar because the stretch still needs it.

Order is what matters most. Buttons must still be added before the stretch, and the label fallback must still run after every button exists. Otherwise buttons created later would show up blank when no theme is present. Keeping the loop at the end of BuildToolBar, after all three calls and the shredder, preserves that. The lambdas capture this, just as they did before, so moving them into member functions changes nothing about their lifetime. The kZipBtnHint constant is still reachable from the new member because it lives in the same file.

A test should build an ExplorerPane and check the toolbar. The QToolButton children should appear in the same order with the same object names, and tooltips should be unchanged. With no icon theme, the new-folder and refresh buttons should still get standard icons. Buttons without an icon or text, such as ZipBtn, should get fallback text from their object name. The stretch should still come after the last button. Finally, a right click on the decrypt button should still reach DecryptSelection(false).